The wizard still cannot restart itself with administrator rights after the licence page, and it cannot restart the operating system. The program's wizard run leaves both to the default, which only logs that the step is not part of this build and changes nothing. On a real installation those two steps should actually work. The default's messages should also stop saying that a feature is missing. They should say that the wizard has no run behind it, because that default now only serves screenshots and the wizard's own tests.

WizardAblaufEngine currently overrides the checks, the run, cancelling and the result messages. Everything else falls through to WizardAblauf. For neuStartMitAdminRechten and starteBetriebssystemNeu, the base calls meldeNichtVerfuegbar, whose log line says the operation "ist in diesem Stand … nicht enthalten". The engine now has a hand-over in PluginManager::neuStartMitAdminRechten, which writes the plan to the five data files and lets the elevated instance carry it out. So the engine class should delegate to it, not keep the default.

I am adding three overrides to WizardAblaufEngine. The first, neuStartMitAdminRechten, forwards to mp_Engine. The second, laeuftMitAdminRechten, requires Plattform::eigeneBenutzerId() == 0 and also keeps the base's condition, because a process must both have root's rights and have been started for the work. That way a first process only plans, and a copy started as the user still asks for rights. The third, starteBetriebssystemNeu, runs "systemctl reboot" through UpdateProcess with a 30000 ms timeout. It reports the process's return code as the error code and treats 0 as success. Whether a reboot is allowed is left to logind, not checked up front.

Tests must not reboot the machine, so the restart command sits in file-local variables, and a static setzeNeustartBefehl swaps the program and its parameter text. I am rewording the base's header comment, the meldeNichtVerfuegbar comment and its log text, and the result-page message so they say "nicht ausgeführt, da der Assistent mit keinem Ablauf verbunden ist". Tests should cover several things. An exit code of 0 from the swapped command gives true, and a non-zero code is returned in fehlerCode. laeuftMitAdminRechten is false for a non-root uid. The default still returns false from aktionsAusfuehrung with the new message.